Tallymark and Ostrand each carry their own copy of the list-opening steps: busy-cursor handling, measuring a dBase file, choosing and measuring a workbook sheet, and telling a list's kind from its extension. The copies have drifted; for example, Ostrand refreshes the display when the busy cursor changes and Tallymark does not. Tallymark should open lists through the same shared behaviour, with unchanged messages and results. Two more fixes are wanted. A list named on Tallymark's command line without a folder should be looked for in the Documents folder. Unexpected errors should no longer be reported as "could not read".

Tallymark's file reader does everything itself. Its setBusy only flips busyCursor on the progress display. Ostrand's version also refreshes the display. measureDbase switches on readDbfLayout and handles two failures itself. For Unreadable it shows couldNotReadMessage. For TooLong it shows a "too many characters for Tallymark" warning. measureWorkbook opens the workbook and warns about pre-97 files. It lists the sheet names, picks a sheet named by a NOSTOP or IDATA third argument (matching case-insensitively through QString), and otherwise shows TTableDlog. kindByExtension lives here too, and Ostrand's header declares an identical copy. I plan to move all of this into a shared list-opening unit so both programs call one implementation.

With the shared unit, Tallymark passes its program name, the progress display and the unreadable message. It keeps only the bookkeeping that belongs to its own ListState. For dBase, a false return just clears inputKind, and the shared code shows the warning. For workbooks, Tallymark still decides which sheet name to accept from the arguments. It hands the shared code the third argument only when there are at least three arguments and the mode is NOSTOP or IDATA, and an empty string otherwise. When the shared code reports that the sheet was found by name, I store the argument's own spelling as inputSheetName, as the old code did. Otherwise I store the sheet's name. This also drops the Qt include from this file, because the case-insensitive match now lives in the shared code. Both headers re-export the shared kindByExtension with a using-declaration, so existing callers and tests keep working.

I need to check that the shared workbook measurer keeps the old edge cases. The old code gave a record count of 0 when no sheet name was chosen, for example when the dialog was cancelled or the workbook had no sheets. Tallymark now copies fieldCount, inputSheetRows and recordCount straight from the result, so the helper must return 0 in those cases. It also has to keep the pre-97 warning and the trailing-empty-row trimming that lastRowWithText provided.

Next, the command-line path. A bare file name in the first argument is currently used exactly as given, so it resolves against whatever the working directory happens to be. I will resolve it with pathIn against s.folders.DocumentsFolder. A path that already carries a folder should pass through unchanged, and I need to confirm pathIn behaves that way.

The catch blocks currently catch std::exception and turn every failure into "could not read". That would hide logic errors and allocation failures behind a user message. I will catch only WorkbookError and FileError, with a small cannotRead lambda so both handlers do the same reset: clear the busy cursor, warn, zero recordCount, clear inputKind and drop the workbook. The catch around inputRdr narrows the same way. Ostrand's readers and Tallymark's sorted-list writer change alongside. I still need to check that Workbook::open, readFile and the text reader throw only those two types for real I/O failures. Anything else would now escape fileReader.

Tests should pin down several things:
- A bare name on the command line opens from the Documents folder.
- A NOSTOP run whose sheet argument differs only in case selects that sheet and keeps the argument's spelling.
- A cancelled sheet dialog leaves recordCount at 0.
- A too-long dBase record gives the warning naming Tallymark and clears the kind.
- An unreadable workbook or file produces couldNotReadMessage with the list state reset.
- kindByExtension still maps .DBF, .XLSX, .SET and .ACCDB to the same kinds.